The example parameter file that the generator writes uses outdated run settings: a 300000-step run and a minimum particle count of 40. The example should use a 200000-step run with a minimum count of 32, and should also set the end particle count and the error limit explicitly. Readers of the example should see these values, and they should stay consistent with the example's derived data.

Today the generator's example parameters have ndkdd at 300000 and nnppmin at 40. The derived dp table carries a value tied to the run length: kdp[98] is 60000, which is one fifth of 300000. So when I move the run length to 200000, that entry has to become 40000 too. It probably comes from the same run-length constant rather than being written on its own, but I need to check the generator to confirm that. nnppend and errlim are not checked at all right now. I want the example to fix them at 1 and 1000000 so the file is fully specified and doesn't depend on reader defaults.

I'll change the values at their source in the generator, not by patching the written file, so that the parameters and the derived tables can't drift apart. The round-trip test should pin ndkdd at 200000, nnppmin at 32, nnppend at 1, errlim at 1000000 and kdp[98] at 40000. The other checks on the code taps, the margins and inm should stay as they are, because they don't depend on the run length.